When one hour of the hourly statement is read near the counter's limit, its row shows a float step of the readings. For example, 57 minutes of the log appears as 57.188. The rows' "Итого" operating time then drifts slightly from what the line's Tраб reports. The source check compares the hourly summary's TrabLab against the rows and allows only the counter's own rounding, so it reports a correct Tраб as a mismatch. The checker should accept this drift. It should still flag a Tраб that sits further off the rows than their float steps explain.

Today the two source checks on an hourly summary allow a tolerance made of the two figures' halves plus CounterReadingsRounding(summary). The first compares a summary field against the rows' operating time, which may be cut to `most`. The second compares hours less operating time against idle plus unshown, or against the line's flow errors. That rounding covers only the summary counter's own steps. A row read near the counter's limit brings its own float step into the rows' total. That is the case where TimeLab is 57.188 for 57 minutes and HourTimeLab is 0.953. The "Итого" of 23.95 then sits a step away from a Tраб of 23.943 that matches the log, and the check reports it.

There is already a helper, CounterRowsRounding, that sums the rows' float steps. I plan to compute it once, where the hourly page is taken in beside hoursOperated_ and hourRecords_, passing h.hours. I will keep the result in a member, hoursRounding_, next to the other per-page facts. Both checks then add it to CounterReadingsRounding(summary). The alternative is to call CounterRowsRounding inside each check. That would mean passing the hourly rows down to places that only see the summary, so a member set alongside hoursOperated_ fits the code's existing pattern better. It should default to 0.0, so a day with no hourly page adds nothing. The daily path already passes 0.0 when `hourly` is false and is left alone.

I need to keep the extra allowance tight. It only applies inside the hourly branches, and in the first check only when `most` is not HUGE_VAL, as before. The rows' steps are probably small, so a Tраб of 23.900 against rows totalling 23.95 should still fall outside the widened margin.

Tests should set up 02.03's hour 3 near the limit and check two Tраб values. With 23.943, no report should appear. With 23.900, the checker should still report "source" on TrabLab. The summary's T4Lab should be kept as 24 less Tраб, so that only the Tраб comparison is under test.